The live console stress test runs ERP users alongside administrator commands, but it never has two administrators change the branch registrations at the same moment. In practice one may register a branch with `targets add` while another removes a different one with `targets remove`. If those two runs collide, a branch could be left registered or unregistered wrongly, or one command could fail. I want the test to run these two commands concurrently every round and to check that both succeed and that the registered branches end up exactly as intended.

Each round of `NoErpChangeIsLostBlockedOrLeftWithoutItsTriggers` currently runs integweb subcommands one at a time through the `integweb` helper. That helper builds the argument list itself, prepending `--database`, `--user` and `--password`, and then waits for the process to finish. Nothing starts two CLI processes at once against the same branch table. To get real overlap I need both `ProcessoFilho` objects alive before I wait on either. So I construct the pair first and then call `aguarda` on each in turn, rather than calling `integweb` twice in a row.

Building that argument vector twice by hand is noisy, and the fixture's database helper is too narrow anyway. `DemoNoServidor` takes a `TestServer`, always copies the demo template and names the file after the running test. I'm moving to a more general `BancoNoServidor`, built from a template path and a name. Here it gets `demoTemplate()` and the current test's name, so behaviour stays the same. Its `comando` method probably prepends the connection arguments to a CLI invocation, which is what I need. The accessors become `conecta()` and `local()`, so `connect()` and the `--database` argument in `integweb` must follow. The upgrade-lock fixture uses `DemoNoServidor` the same way and has to switch too, after which the old class and its now-unused includes can go.

To make the outcome checkable I alternate by round parity. On even rounds one administrator adds 01 while the other removes 03; on odd rounds the roles swap. I then read the registered machines from IGFMAQUINA with a sorted `LIST(TRIM(MAQUINA))`. The expected result is exactly "01,02" after an even round and "02,03" after an odd one. That pins down both that the add landed and that the remove didn't take anything else with it. Using different branch codes for the two administrators keeps the expected result deterministic whichever process wins the race.

Both exit codes must be 0, with the output and errors printed on failure. The operations counter rises by 7 instead of 5 to account for the two extra commands per round.